The gallery screen's key-press demo only responds to its on-screen key buttons. There is no way to check that a real keyboard shortcut reaches the screen. Pressing Control‑S should set the "key-result" text to show ⌃S, so the shortcut path can be seen and tested.

Right now the Gallery's key section is a row of buttons built from `keys`. Each button writes `s.key`, and a `Text` with identifier "key-result" reads it back as "Phím: …". Nothing on the screen listens for a hardware shortcut, so the keyboardShortcut modifier never gets exercised here. I want Control‑S to land in the same `s.key` field and show "⌃S".

I'd rather not add a visible button to the `keys` row, because that would change the row's layout. Instead I put the shortcut button in the result text's `.background`, with an empty title, `.opacity(0)`, and `.accessibilityHidden(true)`. That keeps it out of sight and out of the accessibility tree while still letting it hold the shortcut. It captures `s` by reference, as the other handlers do. A test should send Control‑S and check that "key-result" reads "Phím: ⌃S". It should also check that no new accessible element appears. I should still confirm that a zero-opacity button keeps its shortcut active in this runtime.